UI strings are picked by bare numbers such as 429–433, 241 and 100, so neither code nor tests show which text is meant, and a wrong number slips through unnoticed. Each lookup should name its string so the intent is readable and mistakes are caught at compile time.

Right now fadingSpeedText returns plain ints like 433 for fading at or above 1450 and 241 for zero or below. The font editor test checks those ints, and fadeSpeedLabel, the settings defaults and the setup form pass similar numbers to uiText. Nothing checks that a number is the intended string, and the hard-coded German resolution names skip the lookup table entirely. I'm introducing a named UiText enum and making uiText take it, so fadingSpeedText returns UiText::ReallySlow, Slow, Average, Fast, VeryFast or None. I'm not keeping an int overload for callers. The page-label loop that used 567 + i needs a way to step from a named entry. The German-marks test really iterates numbers, so it gets a separate number-based lookup.

The font editor test table becomes pairs of int and UiText. It must still pin each threshold edge: 0, 1, 299/300, 649→650 region (650 and 999), 1000/1449, and 1450 up to 2000. That way the conversion cannot shift a boundary, except the 650 one downward, since 649 is not checked.